The clock simulator answers a request frame that carries fewer data bytes than its length byte N announces, as if it were complete. A real clock would stay silent on such a torn frame, so the simulator should give no answer to it.

Today answerClockRequest reads command and N from the header and takes request.mid(4, n) as data. mid quietly returns fewer bytes when the frame is short, and the command handlers then act on data that never arrived. I want a torn frame to get an empty answer, checked before the switch on the command, so no handler runs and the state is not touched. I could answer with kUnknownCommandStatus or pad the data instead. But a torn frame is a line fault, not an unknown command, and silence is what lets the PC side time out and resend. How frames shorter than the four header bytes are handled still needs a look. I'll also note the rule in the header comment.

While I'm here, clockReply and converterReply build the same five-byte header plus data and differ only in bytes 0 and 1. So I'm declaring one shared frame builder in this header that takes both bytes. clockReply and converterReply then just pass their own constants.

A test should send a frame whose N exceeds the bytes that follow and expect an empty reply with the state unchanged. A whole frame should still get its normal answer.